The macro compiler rejects the EventTouchSet and EventPortSet statements, and also KanjiOn/CjkOn and SetFont. So touch and port events cannot be set up, and double-byte display mode cannot be turned on with a chosen character set. Scripts that use these statements should compile to the right display and event commands.

The compiler looks up each line in the table that statementTable returns. The table holds keyword rows such as PXSeries, EventTimerSet, Print, Cursor, KanjiOff/CjkOff, then the routine-call row and the assignment fallback. A keyword with no row falls through to compileAssignment and fails there. That is the whole cause: the compile functions exist or are being written elsewhere, but dispatch never reaches them. I'll put EventTouchSet and EventPortSet next to EventTimerSet. I'll put KanjiOn and its alias CjkOn next to KanjiOff/CjkOff, both pointing at compileKanjiOn, the same way the Off pair shares one function. SetFont goes in the same area. All of these rows must come before the RoutineCall and Other rows, or the fallbacks would take those lines first.

Tests should check the bytes each statement produces. For the event statements they should also check the error paths. A touch event on a model without touch must fail, and so must a port event on a model without ports. A missing Touch_Event or Port_Event routine must fail. Port words must match in any case. KanjiOn with and without a language name should be covered too.